A property list with a date far outside what the text form can write, or with a date that is not a number at all, is taken in without complaint. The date then becomes nonsense later on. Such input should be refused as soon as it is read, with a clear message saying the date lies outside the years 1 to 9999.

Today `PropertyList::addDate` stores any double as seconds since 2001. It calls `addReal` and then marks the node as `Type::Date`. Nothing checks the range. When the text form is written later, a huge value or a NaN is probably cast into an out-of-range date, which gives garbage or undefined behaviour far from where the bad input came in. The right place to refuse it is when the date is added, because every reader goes through there.

I'll work out the bounds once, as static doubles, from `ReferenceDate.secsTo` to 0001-01-01 00:00:00 UTC and to 9999-12-31 23:59:59 UTC. I'll write the test as `!(x >= earliest && x <= latest)` so that NaN fails it too. Then I call `fail` with a translatable message under "MyDocument". Both bounds are inclusive. A test should check that the two end dates are accepted, that one second beyond either end is refused, and that NaN and infinity are refused with that exact message.